When a BTRCALL fails, the caller gets only a status number. The engine often knows more, such as which server refused and with what message, or which file or link was refused and why, but it cannot pass that on. Programs and tests need a way to read, per thread, why the last call failed, in words.

Today `Call` takes the engine mutex, dispatches on the operation and hands back an `int16_t` status. Any detail the engine has at the point of failure, such as a server's message or the reason a link is not an engine file, is dropped there. I want one string per thread holding the words of that thread's last call. A `thread_local std::string` in the anonymous namespace fits: the status is already per call and per thread, so concurrent callers must not see each other's reasons. Keeping it outside the mutex is fine because it is thread-local. `SetLastError` moves the words in and `LastError` returns a reference.

`Call` clears the string at the start of every call, before it takes the lock. That way a call that succeeds, or one whose status says all, leaves it empty rather than stale. The exported `wbtrv_last_error` copies the text into the caller's buffer and answers the full length, so the client can grow its buffer and call again.

The engines that fail still need to call `SetLastError` where they know more; the open path for a refused link is one. A test should pin down that a failed open with `STATUS_NOT_AN_ENGINE_FILE` yields words that begin with the file name and ": ", and that a successful open leaves the words empty.